Grid columns often cut off their header captions and footer totals. Auto-width and the proportional (Tag-weighted) layout divide the view's width among the columns without regard to what each column must show. A long one-word caption, a three-word caption that should wrap inside the header, or a large footer sum ends up clipped behind the filter button or sort mark. Every width rule should keep each shown column wide enough for its whole wrapped caption and its whole footer figures. When these minimums together exceed the view's width, the grid should scroll sideways rather than clip.

Today the width rules ignore captions and measure footers only through `ValuesWidth`. `AutoWidth` gives each visible column its share, `Width * available / total`, with the last column taking the remainder. `ApplyProportionalWidths` gives `Tag * unit` and then only moves room towards short values. `BestFitWidth` takes the larger of the kind's width and `ValuesWidth`. None of them knows how much room the header needs for its caption, filter button and sort mark. On top of that, `SetColumnAutoWidth` turns the horizontal scroll bar always off, so a clipped column cannot even be scrolled into view.

I want one measure, `ColumnMinimumWidth`, that every rule respects. For the caption part, I find the narrowest text width at which the caption, wrapped at word breaks, still fits in the header's lines (header height minus the vertical margins). I do this with a binary search over `boundingRect` with `TextWordWrap`. If the caption does not fit even on one line in a low header, I use its one-line width. To that I add the caption margins, the filter-button room (at least the minimum section that shows a button), and the sort-mark room when that column is the sort column. The footer contributes the advance of each of its figures plus padding. A hidden header drops the caption part; a hidden footer drops the footer part. The binary search is not cheap, so I cache it per caption and clear the cache when the header font or height changes, in `ApplyStyle` and `SetHeaderHeight`.

Simply clamping each column up to its minimum would push the total past the view for no reason. Instead `RaiseToMinimums` raises the deficient columns and takes the rise back from the others, in proportion to what each can spare. A donor never drops below its own minimum, below half its width, or below its values' width. For word-wrapping columns that means the widest word, so `ValuesWidth` gains a words mode. Whatever cannot be spared widens the grid beyond the view. That is why the scroll-bar lock must go. The integer division leaves a remainder, which I hand out one pixel at a time from the first donors that still have room. A column of width 0 is deliberately hidden, so it never gets raised. When there is no deficit I return before measuring any values, which keeps the common case cheap.

The rule that set the widths also has to run again whenever its inputs change. `RefitWidths` re-runs auto width or the proportional rule, or else only raises user-set widths with `KeepMinimumWidths`. I call it on rebuilds and style, header, footer, filter-button and summary changes. `RecordChanged` calls it only when the footer is visible, since a record change matters there through the sums. Re-running the proportional rule means keeping its inputs. The main window's grids use different weights and skip the short-value room, so `Private` stores the weight function and that flag, and `ApplyWeightedWidths` exposes the variant.

Other pieces need to move with this. The margin constants the header and footer draw with should live in one `GridMetrics` namespace, so that measuring and painting agree. The header needs `HasFilterButton`. `GiveRoomToShortValues` must not squeeze a column below its minimum either.

For tests, a helper should check, as a user sees it, that the wrapped caption fits left of the filter button and that each footer figure fits its cell. It should run against a grid with a long one-word caption, a multi-word caption and a wide footer sum. The existing proportional case at exactly 30 px yields a unit of 0, so it should now expect every column at its minimum width instead of zero.